Asking the loaded mesh for a header word beyond the end of its header block should not read past that block. Today an out-of-range index such as 99 is not pinned down by any test. It should give the same fixed answer every time, so a malformed or stray index cannot pull in unrelated bytes.

The reader test loads the smallest 320-byte file. It checks each header word against the pattern 0x03020100 plus 0x04040404 times the index, then checks the float, the five ints, the root and the rest. Nothing covers what `headerWord` returns for an index outside the block. If the accessor only indexes raw storage, an index like 99 reaches into whatever follows. I need to look at `headerWord` and make sure it bounds-checks, so an index past the block never reads beyond it. It should either clamp or return a fixed fallback.

I pin this down by comparing `headerWord (99)` with `headerWord (19)` in the existing reader test, with the message "no word past the block". This does not hard-code a particular fallback value. It only requires that the words at indices 19 and 99 agree. Index 19 is probably at or just past the end of the block, but I still need to confirm the block's exact word count. If 19 turns out to be a valid word, the comparison implies clamping to the last word rather than a constant fallback.